The command test bench no longer matches the application's interfaces. The command context now has to provide the archive commands (kit import and related work), and the GUI interface now has to show a comparison window. Until the bench provides both, it will not build, and tests cannot exercise kit imports or comparisons. I want the bench to offer working archive commands built on its own data, undo history, file choosers and import runner. The fake GUI should keep each comparison it is asked to show so a test can inspect it. Tests should also be able to accept or decline the kit options question.

The bench implements CommandContext and contains a fake CommandGui. That fake counts how often the preferences, bank memory and about windows are shown, and it answers overwrite questions from a queue. CommandContext now has a pure virtual getArchiveCommands, and CommandGui has a pure virtual showComparison that takes a unique_ptr to a ComparisonModel. The bench therefore needs both. For showComparison, the fake GUI should not just count calls. It should keep each model in a vector, with the latest last, so a test can look at the differences it received. Ownership comes with the call, so storing the unique_ptr is the obvious choice.

For the archive, the bench owns an ArchiveCommands member. The constructor probably builds it after the FileManager, wiring it to the data centre, the history, the scripted choosers, the blocking import runner and the notices. The kit options question goes through a std::function member. Its default returns true, which means importing with the preset options, and a test can replace it to decline or to alter the options. I declare that function before the archive member and after files, choosers and importRunner. Members are destroyed in reverse order, so the archive then goes before them and never outlives the objects its services point at. I should still check that the history, notices and data centre are declared earlier too. The alternative is a null archive, like the NoServices context uses. That would keep the build working but would test nothing about kit import.

Both headers need including, archive/ArchiveCommands.h and commands/ComparisonModel.h. The complete types are needed here because the members are unique_ptrs inside the bench. Tests should pin down a few things. Declining the kit options must leave the data untouched. Accepting them must import the kit. A comparison request must show up as one stored model whose contents can be checked. Two requests must yield two entries in call order.